Extraction refuses an archive that has names escaping the target, symbolic links, unsupported compression methods or a broken file. Today the only way to find out is to try extracting it. I want a check-only call that refuses exactly what extraction would refuse, with the same TError texts, and writes nothing. Then a bad archive can be rejected before anything tries to extract it.

At present extract_missing_members opens the archive and reads every entry through read_member into a vector before it writes anything, so a refused name leaves the target untouched. The name and symbolic-link checks probably live in read_member, since the check-only call must refuse those by that read alone; that still needs a look. The method check goes through check_method for file members. Writing a separate validator would duplicate those rules and let the messages drift. So I pull the counting loop out into read_members in the anonymous namespace and let extraction use it unchanged. The new public check_archive opens the archive, calls read_members, then runs check_method for every member whose name does not end in '/'. Directories carry no data, so they get no method check. Using name.back() assumes no empty names reach that point, which read_member probably guarantees; I should confirm that.

The header needs the declaration and a comment saying the check matches extraction's pre-write checks and raises TError with the same texts. The test should cover several cases. A file plus a directory entry passes. A "C:\" name fails with "spoza katalogu". A symlink mode fails with "dowiązanie symboliczne". A BZIP2 member fails with "metodą". A truncated file throws TError. And the target directory must never come into existence.